There is no way yet to import an XBRL balance-sheet instance that was lodged elsewhere. Users need to load such a file from the shell. They should see a summary of it and choose whether it overwrites an existing year, creates a new year or creates a new company. A failed or invalid import must leave the data folder untouched.

Today RegistraImportazioni only wires up the Ostrel withdrawal and the balance import callback. No form exists for loading an external XBRL instance, so the shell has nothing it can open by name. The new form, frmCaricaBilancioXbrlEsterno, needs registering through RegistraForm with a factory that builds it on the owner widget. That is why this file now includes its header and kxComandi.h. Registering here, next to the other import wiring, keeps all import entry points in one place and avoids touching the shell.

Elsewhere, RigheDatabase moves out of the test header into the shared test support, since the new form's tests also snapshot databases. The tests should pin down several things. The summary must decode the company name. Each target choice must write the right rows. A failure in a late writer step, or a bad file, must leave the folder snapshot unchanged.